The GDI tests do not cover two things the shell depends on. The first is saving the contents of a memory device context to a PNG. Pixels are checked one at a time today, but nothing checks the written file's size or colours. The second is a worker thread that draws on a window through GetDC, FillRect and ReleaseDC while the GUI thread is blocked in WaitForSingleObject on that worker. That drawing has to be carried out on the GUI thread, and the wait must not deadlock. Both behaviours need tests so that regressions are caught.

The test for objects, stock items and selection already builds an 8×4 memory bitmap. It sets pixel (3,2) to RGB(1,2,3) and checks that reading outside the bitmap gives CLR_INVALID. This is a good place to also save that DC with PlatformSaveDcPng into a temporary folder from TestMakeTempFolder and read it back with TestReadPng. The test should then check that the file is 8 by 4 and that the pixel at index 2*8+3 holds 0x010203 once the top byte is masked off. I mask it because the alpha or padding byte of the pixel format is not something this test should pin down. The folder is removed afterwards so that runs leave nothing behind.

The threading case needs more care. Legacy code starts worker threads that draw straight onto the main window, while the GUI thread sits in WaitForSingleObject. If window drawing only happens on the GUI thread, then the worker's GetDC or FillRect has to be handed over to it, and the GUI thread's wait has to serve that work rather than just block. A plain blocking wait would deadlock, and the test is meant to show that it does not.

To write the test I add a TEST_F on GdiTest. The worker lambda cannot capture anything, so it reaches the window through a static HWND. The worker fills the rect {200,150,220,170} with a green brush, deletes the brush and releases the DC. The main thread waits on the handle with a 10000 ms timeout and asserts WAIT_OBJECT_0, so a deadlock shows up as a failure rather than a hang. The thread API comes from platform/thread.h, which has to be included.

For the checks, TestWindowPixel at (210,160) should be the green, and at (220,160) it should still be kWhite. The second check fixes the right edge of the rectangle as exclusive, which is the usual rule for FillRect. I do not test concurrent drawing from several workers here. That probably needs its own look.